The people tests check that linking a monitor user to a person and assigning records changes the people listing, but nothing checks what this means for export. Exporting by person, given by name or by number, should gather that person's records from every monitor linked to her into one CSV table, oldest first, with her name on each row. This needs covering for blood pressure and for the ECG she was given.

Today listLinkAssignAndDownloadAgain links user FAM2Anna to person 1, assigns m_night to that person and compares the people listing with the expected text. It stops there. Whether the export command honours those links is never tested, so a change that keeps the listing right but drops FAM2 rows, or orders them per monitor, would go unnoticed.

I mean to run the CLI export at that point in the test, with --type 128 and --person Anna into a CSV file in the test directory. I need a small helper that reads the file back and splits it into lines. The lines end in "\r\n", and I skip empty parts so a trailing line break adds nothing. On an open failure the helper returns an empty list, so the size check then fails. I check the first two cells of each row and not whole rows. The timestamp and serial are what prove the merge and the ordering: 2026-03-02 and 03-03 from FAM1, then 03-04 from FAM2. That makes four lines, a header and three rows. A check for ",Anna," on each row, with the row as the failure message, covers the person column without tying the test to the other columns.

Then I export --type 1 with --person 1 to the same path. This covers the numeric form of --person and the ECG table: one row at 2026-03-02T09:00:00 from FAM1. Reusing the path also checks, probably, that a second export replaces the file and does not append to it, since the count must drop to two lines.